When a tool's title is long, the status bar's first panel cuts off the end of the status line. The words dropped there are the ones that matter, such as "the program is not running", and a cut can make the line seem to say the opposite. The status words should always appear whole. A long title should be shortened instead, and the full line should still be readable somewhere.

Today SetStatusText sends the text straight to the status bar with SB_SETTEXTA. When the first panel is too narrow, the bar clips the tail, and that tail is the status words that follow the tool title. My plan is to keep the full line in a new member, statusText_, and route every display through ShowStatusText. That function measures the text with the bar's own font against the panel rect from SB_GETRECT and has FitStatusText shorten only the title, using an ellipsis. It only does this when the line actually starts with link_.toolTitle(). Otherwise it sends the text unchanged.

The panel width changes when the window resizes, so WM_SIZE has to call ShowStatusText again after SB_SETPARTS. Since text gets shortened, I'll give the bar a tooltip, statusTip_, that carries the whole line. It is created in RunMessageLoop, its text is refreshed on each show, and the destructor destroys it. The test should use a long Japanese title and check four things: the status words come through intact at the end, the title's start is kept, an ellipsis appears, and the shown text fits the panel.